Folder settings whose names contain non-ASCII characters are read wrongly. A Linux folder such as "données" is stored in the settings file as UTF-8 bytes, but it comes back as mojibake, because every stored byte is taken as one Latin-1 character. Saving the settings then writes the garbled name back. Folder names should read correctly whether they were stored as UTF-8 or as Latin-1. Bytes of a folder the user did not change should stay exactly as they were. Clearing a section's keys before rewriting it should happen in one step, and it should be possible to keep some of the keys.

Today the reader offers `text`, which returns what `strGetIniFileDetail` gives. The INI engine holds each byte as one Latin-1 character, so UTF-8 folder names arrive as pairs of odd characters. To read a folder I can turn the stored text back into its bytes with toLatin1 and decode them with a stateless UTF-8 decoder. If the decoder reports an error, I keep the Latin-1 reading. Pure ASCII reads the same either way. A Latin-1 name whose bytes happen to form valid UTF-8 would be read as UTF-8, which I accept as rare. The header comment about a 254-character limit also needs a look, since values are probably read whole now.

Writing a folder needs the opposite care. I read the stored value first. If it still decodes to the value being saved, I write those same bytes back, so an untouched Latin-1 name is not turned into UTF-8. Otherwise I store the name's UTF-8 bytes as Latin-1 characters.

`removeAllKeys` currently reads the section, then calls `removeValue` for each line that has an '=' after position 0. That means one rewrite per key outside a batch, and a failure midway leaves the section half cleared. I will hand the job to a profile-level `removeSectionKeys` that works in one pass and takes an optional `ProfileText::LineFilter`, so a caller can keep certain keys. The header therefore includes profile_text.h. Every caller of `removeAllKeys` has to be renamed, and I should check whether any caller wants a filter. Only the first failure is kept, as before.

Tests should pin down the following. A UTF-8 "données" reads back correctly, and a lone Latin-1 é byte reads as é. An unchanged folder keeps its exact bytes, while a changed one is stored as UTF-8. Removing a section's keys keeps the header, comments, blank lines and the keys the filter rejects.